When a process holding COM3 is killed, the next session can only open the port because the test first resets the emulator's pseudo-terminal by hand. A real user has no such step. The next session should open the port unaided, whatever line settings the killed process left behind.

Right now `LocksOfAKilledProcessAreFreeForTheNextSession` kills the holder with signal 9 and then calls `ForgetLineSettings(dir_)`. That helper reads `DevicePath=` from PDLNK.INI, opens the pty, applies `cfmakeraw` at B9600 and writes the settings back with `tcsetattr`. Its header comment gives the reason. The killed process never restored the settings it changed, and a pseudo-terminal cannot keep even parity, so it refuses those same settings a second time. The test therefore hides the failure a user would actually hit after a crash. Once the open path copes with leftover, partly applied settings, the workaround is no longer needed. I also need to check that the open path really does cope.

I am deleting the helper, its declaration and comment in the header, and the call in the test, so that `OpenSerial()` meets the dirty line directly. The test must still assert that `next` is non-null straight after the kill. After that, I need to check whether the `open`, `termios` and `ReadFile` includes are still used anywhere in this file.